The two commands that take a QSO selection treat it differently. For the card command, repeating --rows or --call adds to the selection. For the send command, a later --rows or --call silently replaces the earlier one. An operator who writes the same options for both commands can end up sending to a different set of QSOs than the one they made cards for. Both commands should accept --rows, --call and --since the same way, with the same error messages.

In this file, ValueOptions lists --rows, --call and --since alongside --format, --out and --jobs. applyValue parses those three itself. Repeated --rows are merged with rows.add. Call signs from --call are appended without duplicates. --since is replaced and checked with compactDate. The send command has its own copy of the same three branches, but it assigns rows and callSigns outright, so the two copies have drifted apart. Fixing only the send copy would leave two copies free to drift again. Both commands already hold a CardSelection in options.selection, so I move the names and the parsing onto CardSelection. Each command's ValueOptions then becomes its own options plus CardSelection::optionNames(), and applyValue hands those names to selection.addOption.

ValueOptions is a namespace-scope static that now calls optionNames() while it is being initialised. That call returns a function-local static, so initialisation order does not matter. addOption returns an empty string for a name it does not know, but the contains check in applyValue keeps that from hiding a typo. This file may no longer need <optional>; that still needs a look. Tests should cover three things for both commands. Repeated --rows and --call add up. A call sign given twice is kept once. A later --since wins. The error texts for a bad row list, an empty --call and a malformed date stay exactly as before.